On a PostgreSQL server, the library lists Hindi titles in the wrong order. In the title master they should appear in Devanagari order (अ, क, का, ख, गोदान). On a server they do not, because the server cannot run the program's conversion from the legacy encoding to Devanagari. This affects libraries moved to a server, older library files, and titles that another program wrote, such as an import or a hand-made row. Every Hindi title should sort correctly wherever the library lives. Older files should be brought up to date when they are opened, and English titles should be left alone.

Today the booktitle table has only titleid, name and inenglish. Hindi order depends on a conversion the program runs itself, probably registered as a text function named hindikey on the embedded database. A server has no such function. The server-side hindikey that is arriving looks for a sortkey stored with the title and falls back to the raw name bytes, and that column does not exist yet. So a Hindi title needs its key stored in the row, written by the program, and the schema must grow a nullable sortkey text column. I bump kCurrentVersion to 2 so that upgrade knows older files need the keys filled.

I write fillMissingKeys so that it runs inside whatever transaction the caller already holds. It fetches the Hindi titles whose name is set and whose sortkey is null, and writes key(name) for each one. If no hindikey text function is available on this connection, it returns true and does nothing, so a connection without the converter simply leaves keys empty. In upgrade I call it when version is below 2, after the column additions and before the new version is set. A failure then goes through undo like the other steps. Computing the key in SQL is not possible, because the server lacks the conversion. That is the whole reason for storing the key.

Rows written by an import or by hand can turn up at any time, not only at upgrade. For those, keepSortKeys runs as a library opens. It first counts the rows that are missing a key. If there are none it returns at once, so a library with nothing to fill never opens a write transaction. Otherwise it runs begin, fill and commit, and rolls back on failure, but only if the begin itself succeeded. A library that cannot be written just keeps its old order and logs a qWarning, which carries the reason only when the fill itself failed. I still need to check that the open path actually calls keepSortKeys, and that the title master's insert and edit code writes sortkey itself, so new titles never depend on the open-time fill. The move-to-server path also needs a look, so that it carries the keys across or fills them first.

The test should build a version-1 file: drop the sortkey column, set user_version to 1, and insert two Hindi titles and one English title. On reopen it should check that each Hindi row gets its Devanagari key, that the English row stays null, and that the schema version equals currentVersion. A server test should check the title grid's order after the move.